At startup the wizard writes back console message levels that an earlier, interrupted run saved, without checking them. If the saved file holds values that are not valid levels, or an administrator has changed the console levels since that run, those settings are silently overwritten. The saved levels should be restored only when they are real levels and the console still shows what that earlier run lowered it to. Otherwise the current levels stay, and the leftover record is still cleared.

Today `put_back_earlier_console_level` parses four integers from the saved record and passes them straight to `write_printk`, then logs that it put them back. Nothing checks that the numbers are levels or that the console is still in the state the earlier run left it in. A record of "99 99 99 99" or "0 0 0 0" would therefore be written to the kernel, and an administrator who raised the level by hand would lose that setting. I will add two guards before the write. The first rejects any field above 15. It also rejects a console, minimum or default-console level below 1 and a default message level below 0. The second reads the current levels with `read_printk` and compares them to what the earlier run would have set: the console level at the larger of the saved minimum and 3, and the other three unchanged. I should confirm that this matches the lowering code. If either guard fails, or the read fails, I log why and return without writing. Comparing against the lowered state is better than only checking that the levels differ from the saved ones, because any other value belongs to the administrator.

The test covers four cases. Saved "7 4 1 7" with the console at "3 4 1 7" is restored. Saved "0 0 0 0" and "99 99 99 99" are left alone. Saved "7 4 1 7" with the console at "5 4 1 7" is left alone. The "Put back" log line should appear exactly when the levels change, and the record should be gone every time. The record is probably removed earlier in the function, but I still need to check that.